In the center news list, the selection mark only moves when an article is picked from that list. When the detail pane shows an article opened some other way (the search window, a link, going back) or shows a deal, the list keeps marking the wrong row. The mark should always follow what the pane actually shows, including on rows that load later, and should clear when a deal is shown.

Today a helper in the list-column code connects a list widget to the pane's articleShown and dealShown signals once the right pane exists. It takes a QWidget and is local to that file, so the news lists cannot use it through their seam. I plan to move it next to withRightPane, have it take a QObject, and add followShownArticles to ArticlePaneLink so the news lists stay independent of the pane classes. The program's link turns a deal into an empty id. CenterTableView then feeds that id to its keyboard selection through setOpenItem, matched by GuidRole, and marks the row with markRow. I am using the seam rather than connecting to ArticlePane directly because the lists only know the program through installed links.

The fake pane in the tests has to implement the new method. It should also act like the real pane: after every show it reports the shown guid to its followers, and after a deal it reports an empty id. It keeps each follower in a QPointer, so a list that has been destroyed is skipped. Tests should check three things: the mark moves when the article is opened from somewhere other than the list, it lands on a row that arrives later, and it clears when a deal is shown. The other test fake only needs an empty override.